Serializing an empty dictionary with HVJSON produces the wrong brackets. A top-level `{}` comes back as `[]`, and empty dictionaries nested inside arrays or other dictionaries are also written as empty arrays. The round trip therefore changes the kind of the value, so anything that reads the output back sees an array where a dictionary was. An empty dictionary should always be written as `{}`, at any nesting depth, and empty arrays should still be written as `[]`. Output for non-empty containers should stay exactly as it is today.

Today `addContainer` takes an `items` pointer and an `entries` pointer, with the other one null, and uses whether `entries` is non-null to decide three things. It decides the opening bracket, the closing bracket when `next` reaches `count`, and whether to write a key before each member. The same test decides this for the nested `Open` frames that are pushed when a member is an array or a dictionary. For an empty dictionary, `dictionary.begin()` is probably null because there are no entries to point at. So the pointer that is supposed to say "this is a dictionary" cannot tell it apart from an array, and the empty dictionary is opened and closed with square brackets.

One option is to keep inferring the kind from the pointers, for example by substituting a non-null sentinel when a dictionary is empty. That relies on a pointer that must never be dereferenced, and it hides what the value means. Instead I want the kind carried explicitly. I'll add a `dictionary` flag as the first parameter of `addContainer` and as a field in `Open`. The brackets and the key branch will test that flag instead of `entries`. `addArray` passes false and `addDictionary` passes true. The two pushes for nested members set the flag from `isArray` or `isDictionary`. The declaration in the header and its comment have to change to match. A count of zero never reaches the key branch, so a null `entries` is never read.

The tests should pin down a bare `{}` written back as `{}`. They should also cover a mix in which an empty dictionary and an empty array sit side by side and one empty dictionary is nested as a value under a key, for example `[{}, [], {"a":{}}]`. That checks that each nested frame closes with its own bracket.